Several graph test helper files no longer match the project's formatting rules. Some string-building helpers that produce the expected XML for fills, fonts and object positions run past the line width. Elsewhere, includes are out of order and argument lists and lambdas are indented unevenly. Running the formatter over these files produces unrelated churn, and any format check flags them. The files should be brought in line with the formatter's output without changing behaviour. Every helper should keep producing exactly the same text, so the tests keep checking what they check today.

In this header, Fill, Font and CommonKeys build the expected XML for a KT_FILL, a KT_FONT and the common position/locked keys. Each one joins Element calls with + into a single return expression. The wrapping was done by hand, and several lines, such as the first line in Fill and the one holding "top" and "right" in CommonKeys, probably go past the project's column limit. The formatter would break these expressions differently. The test sources around them have the same problem: a long Key vector in the Campbell test, nested AxisLines arguments, the ScaleElement and Item helpers, a LoadInPlaceFailure call, lambda arguments to ReadXML that are two columns off, and an include of graphs/CKTColorScale.h placed before classlib/CException.h.

I would rather apply the formatter's own layout than rewrap by eye. That way the files stay stable the next time someone formats them, and later diffs show only real edits. The one thing that must not happen is any change to the tokens. Each concatenation has to keep the same operands in the same order, with the same tab indents, the same "0x" plus 32 zeros pattern, and the same closing tags. Otherwise the expected strings would drift, and tests would either fail or quietly start checking something else. I'll compare the token sequence of each rewrapped expression against the old one. Reordering the includes should be harmless, but I still need to check that nothing depends on CKTColorScale.h coming before CException.h.

No new test is needed. The existing graph tests, including Campbell, ColorScale and the ones that use FontLines, LinkLines and FillLines, should pass unchanged because they compare against identical strings. A format check over these files should then come back clean.